Scrolling the mouse wheel over the window currently does nothing that the game can see. The wheel is dropped before it reaches the event stream. Programs should be able to react to wheel turns, with a consistent sign for "away from the user", so scrolling behaves the same whichever way the system's scroll direction is configured.

Today the event header's EventKind has mouse_move, mouse_down and mouse_up, but nothing for the wheel. The SDL2 translation in append_sdl2_event hands SDL_MOUSEWHEEL to its default branch, so wheel input is lost. I'll add a wheel kind to EventKind and a plain int wheel field on Event that holds the notch count. A new kind reads more clearly than overloading button or y. I'll keep the sign fixed: away from the user is positive. SDL can report natural scrolling as SDL_MOUSEWHEEL_FLIPPED, so the translation negates y in that case. A zero y, such as a purely horizontal scroll, should produce no event at all.

Any switch over EventKind that lists every case now needs the new kind. InputState::apply is one of them, and it can just ignore the wheel for now. Other switches elsewhere still need a look. A test should check that a flipped wheel event yields the same sign as a normal wheel event in the opposite direction, and that y == 0 emits nothing.